Backup and restore through the Firebird service manager can hang forever. After starting the service, the code waits for its output to end with no upper bound. If the service stalls, the caller blocks indefinitely. A backup written to a pipe that nobody reads is one example. The reading of the service's answers is also loose: any answer that is not an output line counts as "finished". That includes an answer that was cut short or that only says no output has arrived yet. Callers of `backup` and `restore` need to be able to give a time limit and get a clear error when the service overruns it. Finished must mean the output has really ended.

Today `waitUntilFinished` calls `isc_service_query` in a loop with no send items and asks only for `isc_info_svc_line`. It returns as soon as the first byte of the answer is anything other than `isc_info_svc_line`, or when the line length is zero. Without a send-side timeout, each query can block until the service produces something, and the loop has no overall bound. A service stuck writing to an unread FIFO therefore holds the caller forever. The exit test is also too generous. An `isc_info_truncated` answer counts as done, and so does a zero-length line that comes back only because nothing was ready yet.

I want two things. First, each query should wait for a bounded time. I'll send `isc_info_svc_timeout` with a four-byte value of 1, so one query waits at most a second. Second, a `QDeadlineTimer` built from a caller-supplied `std::chrono::milliseconds` should be checked before every query. When it expires, I throw an `Error` that states the limit in seconds, taken as the count divided by 1000. Checking only between queries means the limit can be overrun by roughly one query's wait, which is acceptable. Polling with a short per-query timeout is simpler than trying to cancel a blocking query from another thread. Throwing on timeout leaves the service running on the server. The error only frees the caller and does not claim the work was undone.

I'll move the answer parsing into a free `serviceFinished(answer, size)` outside the anonymous namespace, so it can be tested without a live service. Its rules are as follows. A leading `isc_info_truncated` means ask again. Anything shorter than three bytes, or not starting with `isc_info_svc_line`, is an answer I don't understand, so it throws rather than silently finishing. A positive line length means more output is coming. For a zero length, I look at the following byte: `isc_info_svc_timeout`, `isc_info_data_not_ready` or `isc_info_truncated` mean not finished yet, and anything else, including a bare three-byte answer, means finished.

`backup` and `restore` each gain the time limit and pass it through. The header needs the new declarations. It also needs a default limit so that existing callers that pass only two arguments still compile; the value still needs choosing. The new function has to be declared there for the test. I'll also mark `ServiceManager` final, since nothing derives from it.

Tests should pin down both halves. A data-driven test feeds `serviceFinished` answers padded with `isc_info_end`: output ended, a real line, cut short, timeout, not ready, and no line item, which must throw. An integration test backs up into a `mkfifo` pipe with a 100 ms limit and expects the "0.1 с" message. It then reads the pipe, restores the copy, and compares row counts, which shows the service kept running after the caller gave up.